Reading a fixed-column real such as "1.23456789E10" through read_real does not give the double nearest to the written number. The same happens with implied decimals. The current result is a rounded mantissa times a rounded power of ten, so it can be off by an ulp or more. Values read from files should match what a correctly rounding C strtod gives for the same text. Exponents below the double range should read as zero, and exponents beyond it should be reported as out of range.

Today read_real parses only the mantissa digits with from_chars. Then it divides by std::pow(10.0, decimals) when there is no point, and multiplies by std::pow(10.0, atoi(expo)) when there is an exponent. Each of those steps rounds, so the product is not always the nearest double. atoi also depends on what the collected exponent string holds, including blanks and signs. The fix is to let from_chars do one correctly rounded conversion. I do that by folding everything into a single text: the mantissa, then "e", then the combined exponent. I accumulate the exponent myself from expo, reading digits and a '-' and ignoring blanks, so "7.1E 1 2" becomes 12. I stop adding digits once it reaches 100000, so a long exponent cannot overflow a long. When there is no point, I subtract the implied decimals from it. Keeping from_chars keeps the locale independence.

There are edge cases. from_chars reports result_out_of_range for both underflow and overflow, and I split those by the sign of the exponent: a negative one gives 0.0, and a positive one gives HUGE_VAL, which the existing isfinite check turns into "number out of range". I also reject the field if parsed.ptr stops short of the end of the text. Tests should compare results against strtod for the point, e/E/D, signed and blank-exponent forms, implied decimals, and a tiny value. They should also check that 1E-400 gives 0 and that 1E400 fails.